If a station stops before the ledger (--db) can take a run's end, that run stays open in the ledger indefinitely, even though the record file already holds how the run ended. The next time the line opens the ledger, such runs should be closed with the result, reason, exit status, end time and serial facts from the record. Otherwise the ledger and the record disagree.

Right now the record header exposes record_file_serials, which reads the JSONL record file and collects only the serial numbers written to devices. LineLedger::open uses these to refuse numbers already given out. A DeviceRecord has no link to its row in the ledger. So when the ledger misses a run's end, nothing connects the record line to that run, and the run stays unfinished. I want each record to carry ledger_run, written only when it is nonzero. I also want the reader to return the serials together with one entry per line that names a ledger row. I am replacing record_file_serials with read_record_file instead of adding a second pass, because both results come from the same lines and the ledger opener needs both. The end time is the record's start time plus the time taken by its steps.

Hand-edited lines need handling. A field of the wrong type counts as missing: the device becomes "", the result becomes "failed", and a missing exit_status becomes kExitLocal. A line without an integer ledger_run still adds its serial but is not included among the ends. A number that the device read back must end up confirmed, not void. The ledger side then ends each missed run once and adds a note about it. Tests should cover both ends from the file, the mistyped line, and a second open that ends nothing again.